Reminder files that contain a line that is not UTF-8 are rejected today as unreadable. Older writers wrote Latin-1, so those reminders vanish from their lists. Such files should be read, and any write should come out in UTF-8. A file that holds several distinct reminders should be detectable, so the list can name it with a reason instead of dropping it silently.

Right now parseContent rejects any unfolded logical line that fails isValidUtf8, and the error names the line number. That throws away files from older writers that used Latin-1. I'll keep the check on the unfolded line, because a writer may fold inside a multi-byte character. If any line fails, I rebuild the raw bytes. Lines that are valid UTF-8 are copied through unchanged, and each bad line's byte range is converted from Latin-1 to UTF-8. Then I parse the rebuilt bytes again and set readAsLatin1 on the result, so callers know that raw is now UTF-8 and a write will be too. The folds are ASCII, so they stay in place. The second pass only ever sees valid UTF-8, so it cannot recurse again. Converting the whole file as Latin-1 would corrupt lines that are already correct UTF-8, so I convert only the failing lines.

Separately, I need holdsSeveralItems. It reports true when a VTODO under the VCALENDAR is not the master VTODO and has a different UID. Overrides carry the same UID, so they don't count. With no master VTODO it returns false. The header comment for parseContent has to drop "not UTF-8" from its list of errors. Tests should check several things: a Latin-1 summary now reads instead of being skipped, the "not UTF-8" skip case goes away, and a file with two different UIDs gets named on its list.